Two things go wrong today. A callback that calls an operation waiting for the platform's answer, such as creating a CA, an EEPROM operation or a plug-in file query, stalls the listener for its full time-out, returns -110, and may send a request that then has to be withdrawn. After a reconnection, the state reads connected as soon as the socket is back, although the platform may not yet hold what was restored. These calls should fail at once and send nothing. The connection should count as restored only once the platform confirms it. Applications should be told when the connection or a CA's address is lost or restored.

Today the header says a blocking request made from a receive callback "runs into its time-out". J1939CreateCA called on the listener thread sends its creation request and waits 500 ms. The thread that would take the answer is the one waiting, so the call returns -110, and the library then asks the platform to remove a CA it may have made. PluginGetFileStats from the job-start notifier also returns -110, at once only when another thread's query is in flight. For that whole time nothing else is received. On reconnection, Reconnect replays the CAs, then CAN, then J1708, and the listener clears its lost flag once the client reconnects. GetConnectionState reads 1 again even if the platform held up part of the replay.

For the first problem I want a check up front: a waiting operation called on the listener thread returns -35 and sends nothing. EEPROMGetState returns 5 in that case. -35 is EDEADLK, which says exactly what happened. I add it to ResultCode as CalledFromCallback. I could keep the time-out and only skip the withdrawal, but that still blocks the listener for 500 ms and still puts a request on the wire whose answer arrives late. Failing before sending is cheaper and gives a clear result. The docs for J1939CreateCA, the EEPROM block, PluginGetFileStats, PluginGetFileData and the J1708 section's note change to match.

For the second problem, "connected" has to mean the platform holds everything registered. Reconnect will close the registration gate (waiting at most kRestoreWaitMs), call j1939.BeginRestore, reconnect, and replay in the same order. It then ends with j1939.ConfirmRestore, a question for this application's CA list. That answer shows that the platform took everything sent before it. If any replay step fails because the platform is held up, the connection is dropped and the next attempt restores everything again. Nothing is half-subscribed and nothing is subscribed twice. If no answer comes, the state reads 1 at most 2 s after the restore was sent. Until then a CA's sends return -107 and its cyclic rows wait. If the list lacks a CA because another node won its address meanwhile, that CA is treated as having lost its address. A registration made during the restore waits for it, at most 3 s, then gets -11.

Registrations made while connected need the same all-or-nothing rule. CANInit, the catch-alls, J1708Init and J1939CreateCA's receive rows return -11 when the platform does not take the subscription, and leave nothing behind. If even the withdrawal cannot go out, the connection is remade so that the platform's view matches. J1939RegisterReceiveAllMessages subscribes only on its first call, and if that fails any earlier registration stays.

Applications also need to react. RegisterConnectionNotifier takes a CoreTypes::ConnectionNotifier and a context, which take effect together. The notices are connection lost, connection restored, address lost and address regained, with the CA's uid as the value for the last two. The notifier runs on the listener thread under the callback rules. I will state the edge cases: a notice already being delivered may reach the previous notifier, nothing is told once Shutdown begins, and a CA's loss is told once while its uid stays valid. The listener calls Notify on loss and TellChanges after each batch and after a reconnect.

Tests should pin down three things. Creation from a receive callback returns -35 without advancing the clock, and the sent commands gain nothing from it. A creation on an application thread afterwards still gets its own answer. A reconnection test should record notices and check that the state stays lost until the list answers, and that a CA missing from the list gets NoticeAddressLost.